When the GUI record is on, a large table (twenty thousand rows, say) still costs the window thread real time. Each row's record line is tagged and escaped there before it is written. That work should happen off the window thread, while the recorded output stays exactly as it is now, so the window keeps repainting during big loads.

Right now Prepare builds one tab-joined text per row into a vector of strings called recordLines. That can run on any thread. SetTableData then hands the vector to guihook::RecordLines with the "ROW" tag, and RecordLines does the tag-plus-Escape formatting for every row on the window thread before writing it out. For thousands of rows, that escaping and the per-line string building is the part I want to move. The fix is for Prepare to produce the finished text itself: a per-line helper in guihook that returns exactly what Record would append, line end included, or an empty string when the record is off. The helper touches nothing shared, so it can run on any thread. Prepare appends those lines to a single string. RecordLines then just writes that buffer in one fwrite.

The fallback branch in SetTableData, which fills rows from CellText when they were not prepared, has to append the same way. The header's recordLines field becomes a std::string. Since the helper returns "" when recording is off, an empty buffer is still skipped. Tests should check that the ROW lines are identical to before. The table-load repaint bound should be skipped under AddressSanitizer, where FLTK's per-row reallocs alone take seconds.